When key writes are deferred and a key tree is deleted before the deferral ends, the pending values have to be handled correctly. The deleted keys' unwritten values must not reappear when writes resume. Values pending for unrelated keys must still be written. Either failure silently corrupts a user's settings: a deleted key comes back, or an unrelated value is lost. This needs a test.

Deferred writes are held in memory until the outermost reg_writes_resume. A reg_delete_tree during that window has two ways to go wrong. It could leave the deleted key's pending value in place, so resume writes it back and recreates the key file. Or it could clear the whole pending set, so values for other keys never reach disk. I need to check how the delete path treats the pending set now. The fix probably belongs there, and it should forget only the entries under the deleted tree.

The test covers both risks. It writes A once outside a deferral, so the key already exists on disk. Inside the deferral it sets A again and sets C under a different key path, then deletes the tree and resumes. Afterward the key's file must not exist. After reg_store_reset drops cached state, reading C back must return "3" from the file. That proves the unrelated write survived the delete.